The GL device decides on its own which render states, transforms, texture stages and streams to refuse. Each setter carries its own inline bounds check. As a result, whether a call returns D3DERR_INVALIDCALL or D3D_OK depends on how that one setter was written, not on a shared statement of the D3D8 rules. The platform already keeps shared D3D8 rules for draws and FVF layouts. The GL device's state setters should accept and refuse exactly what those shared rules say, so that any backend built on them agrees on every call.

Today each setter in GlDevice checks its own inputs. SetRenderState refuses any state at or above kD3d8RenderStateCount. SetTransform refuses a null matrix and any state other than world, view, projection and the first two texture matrices. SetTexture refuses a non-null texture on a stage at or above kD3d8Stages, but returns D3D_OK for a null one there. SetStreamSource refuses any stream other than 0. None of this is wrong, but it is written privately, and nothing ties it to the rules the draw checks already use. I want one shared header of state checks beside draw_checks.h and fvf_layout.h. Each setter returns whatever the check refuses, and only the storage stays in the device.

That split needs care in two places. In SetTransform, once the check owns the refusal, the switch's default branch can only be reached by D3DTS_TEXTURE1, so I let the default store into texture_matrix_[1]. This holds only if the shared check refuses every other transform state, including texture matrices 2 and up. I have to make sure it does, or a stray state will quietly overwrite the second texture matrix. In SetTexture, the check will accept a null texture on an out-of-range stage, just as the old code did. So the device still has to guard the hold with stage < kD3d8Stages rather than index textures_ past its end.

Tests should pin the return codes against the old behaviour. A render state at the count is refused. A null matrix is refused. D3DTS_TEXTURE2 is refused and leaves texture_matrix_[1] untouched. A non-null texture on stage kD3d8Stages is refused while a null one succeeds without touching storage. Stream 1 is refused and stream 0 is held. Any other device that does these checks inline probably wants the same treatment, and that still needs a look.